Engine coefficients always start from their built-in defaults, even though the reader for the coefficient tables is being added to the fandata module. The app should load the real coefficient tables from the machine database when that reader is available. Until it arrives, the build must keep working and keep using the defaults.

Right now CTARVIKApp::LoadCoefficientTables just assigns EngineCoefficients::Defaults() to m_coeff, with a comment saying it waits for the coefficient reader. That reader is landing in fandata on its own schedule, so I can't include its header unconditionally without breaking builds where it isn't there yet. I'll probe for fandata/CoefficientTables.h with __has_include and set a local macro when it is found. When the macro is set, I call the free function ::LoadCoefficientTables with *m_pConnMacchine and m_coeff. The global qualifier matters because the member has the same name and would otherwise hide it. When it isn't set, the defaults stay as they are.

m_pConnMacchine is probably opened in OpenDatabases, so this step must run after it. I should check that ordering. A test should check both configurations: defaults without the header, and tables read from the database with it.